The CSV export leaves data out. It has no main value, no per-sensor readings, no k-factor, E-modulus or bar diameter, no UTC offset, and no tolerance verdict. The export should carry every reading, plus a verdict worded in the user's chosen language. That way a spreadsheet holds everything the records view knows.

Today RecordsReader::exportCsv captures the path, target, filter, header and delimiter into a QThread lambda. It opens a reader store and calls writeRecordsCsv, which builds each line from csvFields(record). That function stops at the id column. I am extending csvFields to append the main value, each sensor, the k-factor, E-modulus, bar diameter, utcOffsetMin and a verdict word. I append these after the existing columns so that readers of older exports still find their columns where they were. The verdict needs translated text, and the worker thread should not reach into UI translation. So the caller passes a QStringList of verdicts: index 0 is within tolerance, 1 is outside, 2 is no verdict.

Here, exportCsv has to take `verdicts` and copy it into the lambda's captures like the other arguments, because the thread outlives the call. It then forwards the list to writeRecordsCsv. Callers of exportCsv, and the header list they build, probably need new entries to match the extra fields. Records may have different sensor counts, which would make the columns ragged, and that is worth a look. A short verdicts list gives an empty cell through value(). A test should check the column order and the index chosen for each of the three tolerance states.